The command line help is thin. `velmira --help` gives a single terse line about exit codes instead of a readable table explaining each code. `importa --help` and `crea-archivio --help` show no help for the subcommand; `crea-archivio --help` probably even takes `--help` as the file name to create. Separately, when a PDF has disappeared from the folder, the import silently drops its archive row, and the import log never says how many rows were removed. Users need both pieces of information.

Today the top-level help ends with a compact "Esito: 0 importazione eseguita" style line. Subcommands have no help of their own. `crea-archivio` takes its first argument as FILE, so `--help` is probably treated as a path and a file with that name gets written into the working directory. I want `--help` recognised after `importa` and after `crea-archivio` before any positional argument is read. It should print help specific to that command and exit with 0. The top-level help should list each exit code on its own line with a sentence, for example "0  importazione eseguita: ogni file…" and "3  importazione eseguita fino in fondo…". Special-casing only `crea-archivio` would fix the stray file but still leave `importa` without help, so the help lookup should be shared by every subcommand. In the command line test I pin down the fragments of the new help text for all three forms, and I also check that no file called `--help` is left behind.

On the import side, a deleted PDF already loses its archive row, but the log does not mention it. I add a line with the count of removed rows just before the closing summary. It appears even when the count is zero, and also when the operator cancels, so the log always has the same shape. This means every expected log in the import, window and cancellation tests gains that line. The tests should cover the zero case, a count of one after deleting a PDF, and the placement before "Procedura annullata dall'operatore."